When standard output is redirected into a file that the run reads, the check comes too late or not at all. Only merge checks, and only after opening the working file. Listing and printing revisions should refuse such a run before any file is handled.

Today the header offers only pair_names, which opens the archive, reads its header, reports problems and marks the partner words it takes by nulling them in the command's list. merge's refuse_output_into_inputs therefore compares standard output against open_archive after opening. I need the names the pairing would use, known before anything is opened, so one check can cover the whole run. I will declare paired_files over const words, which do not mutate, returning a vector of PairedFiles, each with the working and archive names, the latter empty when no archive is there. Running pair_names twice would open files and report twice.

The word naming must match the real pairing exactly, including partner words and archive names derived beside the working file. So I will share that naming logic with pair_and_open. Files can still change between the check and the run. Tests should pin a refused log or printing run whose output goes into an archive, a revision printed into its own working file still allowed, and merge refusing its working file even with -p.